The drawing viewer and the thumbnail cells all keep their previews in one process-wide cache. Two holders that show different sets of drawings cannot keep their pictures apart, and a holder cannot decide which widgets share what was read and scaled. Each viewer and each thumbnail should use a cache that its holder gives it, so that a viewer can share one with the cells that show the same drawings. A widget that is given none should still work, with a cache of its own.

Right now DwgViewX reaches for dwg::PreviewCache::instance() when it paints the view at extents. Its static load reads the drawing with dwg::loadPreview and bypasses the cache completely. The no-preview picture is made by dwg::noPreviewPicture, which gets no cache argument today. DwgThumbnail goes to the same singleton in load, kept and picture, and its preview() calls dwg::loadPreview directly. Because the cache is one global object, no holder can own its own.

Each widget will hold a std::shared_ptr<dwg::PreviewCache> that defaults to a fresh cache, so a widget that is never configured still works. setPreviewCache lets a holder hand the same cache to a viewer and its thumbnail cells. load stays static because a holder runs it away from the window's thread, where it must touch no widget. It can't reach a member, so the cache has to come in as a parameter: load(dwg::PreviewCache &, path). setDrawingFile passes *m_cache. The view now reads through cache.load(path), so a drawing that a cell has already read is not read again. noPreviewPicture gains a cache argument, which means its signature in the render code, and any other callers, have to change to match. The header comments that talk about "the shared cache" need rewording.

The main edge case is a cache that is swapped after pictures were made. The thumbnail's m_picture is tied to the old cache, and whether it is rebuilt probably needs a look. A test should check that two widgets given the same cache share entries, so that kept() finds a picture that load() stored through the other widget. It should also check that widgets with separate caches do not see each other's entries.